When I press Mark to set the start frame, set the end frame, or restore the previous start/end, the only feedback is the status line. Unlike other actions, Mark has no control of its own that shows what happened, so users can easily miss it. Mark should also show a visible notice saying what was marked or restored.

Today markFrame only calls setStatus in each branch of its cycle. The first press marks the start frame, phase 1 marks the end frame, and the third press restores the selection remembered at the first press. Other work such as preview preparation and exports now reports through the activity notice via setActivity with a Notice, so Mark is the one user action with nothing visible beyond the status text. I'll add a small helper, mark, that sets the status and also sets an activity of a marked kind with the same text and no progress or file. Each of the three branches then calls it instead of setStatus. A helper keeps the three messages identical in both places and avoids repeating the Notice construction. The early return when no url is loaded stays as it is, so nothing is announced then.

The marked Notice kind probably still has to be added where the other kinds live, and the UI has to know how to present it. A test should press Mark three times on a loaded video. It should check that the notice kind is marked and that the notice text matches the status text for the start frame, the end frame and the restore.